Several sources in the annual Zeltra export area, including the annual-files form, its preparation and court-ordered-debt code, and its tests, have lines that run past the narrower column width the project now wants. Each time the formatter runs on these files it produces a large, noisy rewrap that hides real edits in review. Bring these files in line with the narrower width so the formatter leaves them alone afterwards. Behaviour must not change in any way: every user-facing message, SQL text and list label must stay byte-for-byte identical.

The annual form's constructor and handlers call the formatter's usual targets: long `setValidator` calls, a range-for over a braced list of `QStringLiteral` labels, `MensagemTitulo` calls with long Portuguese messages, and a `QTreeWidgetItem` built from an initializer list in `insere`. These lines were wrapped for a wider limit. Under the narrower one they overflow, so clang-format would reflow them on the next touch. The same is true of the preparation routine with its SQL and `Aviso` texts, the precatórios SQL builder, and the test file that repeats the expected messages.

I want a pure reflow that matches what the formatter itself produces for the new width. I don't want hand-tuned wrapping, because anything else gets undone the next time someone formats. That is why a few results look a little awkward. The `for (const QString& t :` header breaks before the braced list. The `MensagemTitulo` argument drops onto its own line with the literal nested inside a second `QStringLiteral(` line. In `SqlDividas`, most `mov +` terms end up alone on a line between the literal pieces. I'll accept those shapes rather than rewrite the expressions, for example by hoisting messages into named constants. Restructuring would be a semantic edit mixed into a formatting change, and it would make review harder.

The real risk is string content. Wherever a long literal is split into adjacent pieces, the concatenation has to yield exactly the old text. Each split point needs its space on one side. The doubled spaces in "O diretório  onde" and "e  especifique" must survive. Escaped quotes around "Configurações Iniciais" must stay intact. The test for the zeltra-code message gets split in the middle of `\"Configurações ` with the trailing space kept. If that space is lost, the test and the production text would silently diverge.

In the form itself, the strings I touch are the list labels (BALANÇOS, CONTRATOS DE CONCESSÃO…, MAPA DE PRECATORIOS, RELATÓRIO DE ATIVIDADES…), the Interação Direta warning, the "Nenhuma opção foi selecionada" warning and the "Existem Arquivos Gerados com Erro" error. They are only moved, never split, so they keep their exact text. Their order in `CkAnual` must not change either, because `itemBalancos`, `itemConcessao`, `itemAtividades` and `itemPrecatorios` index into it. The `mtInformation`, `mtWarning` and `mtError` arguments and `kAtencao` stay attached to the same calls.

Nothing outside formatting has to change in the code. The files need to be reformatted together, so that the tests' expected strings and the production messages are rewrapped consistently. Any other file in this area that still exceeds the width probably needs the same treatment. I'll check that by running the formatter across the tree rather than assuming the list is complete. I'll also confirm the formatter configuration's column setting is what drives this, so the result is reproducible.

For verification, the existing test that checks the prerequisites stop in order with their messages is the right guard. It compares the exact `Aviso` texts, including the zeltra-code, SIAFI and missing-folder messages. It should pass unchanged, which would prove the split literals concatenate identically. Beyond that, the build should compile cleanly. Running the formatter a second time should produce no further edits, which shows the files are now stable under the new width.